The benchmark books are always generated at full size, with a million lines, a hundred thousand third parties and the full budget year. So the only way to check that every benchmark case in every binary runs to the end is a long generation and a long run. I want a smoke-test mode, chosen through an environment variable holding a divisor (TALLIVAR_BENCH_ESCALA=N), that builds books N times smaller. Cached full-size books must never be mistaken for small ones, or the reverse. The generated data must also still satisfy what the code under test demands, for example that order articles exist in their table.

Today the generator works from compile-time constants for every size: auxiliary accounts, third parties, documents, lines, budget items, certificates, orders and so on. kLineasPorDocumento comes from kLineas / kDocumentos as a constexpr. Whether the books are complete is decided by two things: the database file exists, and a fixed marker file named ".bench-completa-3" exists. The marker is written at the end of Generar. Nothing in that marker tells which size was generated, so reusing it for smaller books would silently hand full-size data to a smoke run, or the other way round.

I will replace the constants with a function Escala(tamano, minimo). It reads TALLIVAR_BENCH_ESCALA once, through a static initialised by a lambda, and treats a missing value or anything at or below 1 as divisor 1. It returns tamano / divisor, but never less than minimo. The floor matters where the logic needs a minimum. Auxiliary accounts stay at 2000 because every class must get movement. Budget items keep at least 20. kLineas becomes kDocumentos * 20, so the "20 per document" relation holds exactly at any scale. Because these are now runtime values, kLineasPorDocumento has to drop constexpr and become a plain const. Any other constexpr use of these names elsewhere still needs a look. Escala must be defined outside the anonymous namespace, since the header declares it and uses it in inline variables.

The marker gets a new version, "-4", because the data changes too. The supply orders now require articles: I insert ART1 through ART3 into articulos before the order lines, since whatever records an order expects its articles to exist. At full size the marker name stays plain. Scaled runs append the line count. I detect full size by checking that Escala(1000000) returns 1000000, which holds only when the divisor is 1. Both Completa and Generar go through one MarcaCompleta helper, so the writer and the checker cannot drift apart. Old "-3" books will regenerate once, which I accept.

A test should pin down a few things. With no variable, or with 0 or 1, the sizes and marker match full size. With, say, 100, the floors hold and the marker carries the smaller kLineas. A full book is not accepted as complete in a scaled run. A smoke run should show every benchmark case finishing, and the year-end close case should report the close's own message when it fails.